Each engine test fixture sets up the plugin on its own: it switches to UTC, loads the plugin into a recording host and unloads it afterwards. Each one also has its own way of firing timer refreshes and waiting for worker threads and cleaners. The copies drift apart, for example in how long they wait. The Resources tests should share one common plugin setup and teardown, and one way of starting and awaiting refreshes, with the other fixtures.

Today the Resources fixture derives from ::testing::Test. It owns a RecordingHost and a reference to Plugin::instance(). SetUp calls useUtc and plugin.load, and TearDown calls plugin.unload. Its batch helper clears the host's calls and fires the timer the given number of times, failing if fireTimer returns nonzero. It then waits up to 20s until the count of "Thread " log lines equals the number of refreshes and the cleaner-ended lines match the cleaner-started lines. The Refresh and Unload fixtures repeat the same load and unload code, and Refresh has its own refreshOnce with a 10s wait.

I'll make Resources derive from the shared PluginUnderTest base and drop its own host, plugin, SetUp and TearDown. batch then just calls startRefresh for each refresh and returns waitForRefreshes() && waitForCleaners(). The base counts expected worker ends from whatever the log holds when a refresh starts, so clearing calls before the batch is still fine. There is one difference: a nonzero timer return no longer returns false early. The base records it with EXPECT_EQ instead, so the test still fails. The base's TearDown also waits for any refresh still running before it unloads, which Resources never did. The thread and handle baseline checks stay as they are and should still pass.